The picture object keeps a second constructor for "pictures made in code" (bullets and the like). It sets NoBorder and takes only a source. That path should go, so pictures come only from IMG elements. Separately, measuring decides for itself whether it is showing a placeholder. That decision should come from the object's own placeholder query, and the header should say what that query means.

Besides the copy, TImageObj has two ways to be built. One takes an IMG element's attribute list and registers the object under its NAME and ID. The other takes a bare source string, trims it, and sets NoBorder, with no size given. I probably need to search the project for callers of the source-only form, since I assume nothing else uses it. If one turns up, it has to move to another way of building pictures before I drop the constructor from both the header and the implementation. The file's opening comment also says pictures can be "made in code" for bullets, and that wording has to be narrowed.

MeasureObject currently works out placeholder-ness inline as !doc.ShowImages || IsPlaceholder(&picture), while ShowsPlaceholder() also exists. I want one answer, so measuring calls ShowsPlaceholder(). I should check that it gives the same result as the inline test: it is true while images are off, and it catches the error and default pictures. The edge that needs care is before the first measure, when Image is null and the picture falls back to DefaultBitmap(). The header comment should state that meaning. A test should check that the placeholder result is the same with images on, with images off, with a failed load, and before the first measure.